The settings failed-save test repeats fault scenarios (cannot create, disk full, crash before rename) that the atomic-write tests already cover. Trim it so it only checks that a settings save goes through the atomic write and never overwrites the file in place. Torn-write behaviour stays with the state store tests.

Today AFailedSaveLeavesThePreviousFile writes a first Settings with lastSeenVersion "1" and captures the file text. It then loops over Fault::kCannotCreate, kDiskFull and kCrashBeforeRename, resetting files.crashed each time, and checks that the file is unchanged. That is really a test of the atomic write, which StateStoreTest already exercises (AtomicWriteFileReportsOnlyACompletedRename, for example). The settings test only needs to show that SaveSettings uses that path rather than writing in place, and one fault is enough for that. A neighbouring state-folder test is also being trimmed and a badges-file test removed where they duplicate coverage elsewhere.

I'll save a default Settings{}, set files.fault to kDiskFull, and save a Settings whose lastSeenVersion is "2". Then I'll check that the file still equals kDefaultsText. Comparing against that known constant is stricter and simpler than reading back a captured "before" string. It probably assumes that kDefaultsText is exactly what saving the defaults writes, which I should confirm. A short comment will point readers to StateStoreTest for torn writes.